When the player picks "leave" from the pause menu in the same frame that the mission's clock runs out, the game ends up in mission select in a broken state. The pause is probably not cleared, the music probably stays paused, and the frame clock may stay slowed. The mission's end request should win: mission select shows with the pause fully over, the music playing, mission-select keys active and the clock at its normal pace.

There are two transitions that can be requested in one frame. The pause menu's confirm on the second entry (pauseChoice 1) asks for the main menu. The timer reaching zero asks for STATE_MISSION_SELECT, and because it comes later in the frame it overwrites nextState. The pause teardown, which clears paused, resumes the music source, hides the overlay by setting gui.pause.alpha back to -0.01, and restores frameTime, probably runs only on the leave-to-menu path, or the music resume probably depends on arriving at the main menu. When the mission end overwrites the request, that teardown is skipped. The existing test for a mission ending while paused shows how the teardown is expected to look in the simple case. So I want leaving the pause to end the pause in its own right, whatever transition finally takes effect, and not tie that to one destination.

The test needs to reproduce the race exactly. I open the pause menu, move down to "leave", and set the timer to 0.0005, about half of a paused frame, so that the same Run(1) that handles Return also expires the clock. I first assert that nextState is mission select, which proves the ordering. After one more frame I check the selection screen for firstMission, that paused is false, that music.resumed is set and the AL source state is AL_PLAYING, that the overlay alpha is hidden, that the input callback is HandleMissionSelectKeys, and that frameTime matches the driver's step.